Several things look or behave wrong for Russian users on current desktops. On a screen scaled above 100 %, the drawn graphs and tables are stretched rather than drawn sharp. The standard message boxes show English "Yes"/"No" buttons. In the formula list, the chosen line can become unreadable once focus moves elsewhere, such as to the degree box. Number boxes type Cyrillic letters when a Russian layout is active, so "e" comes out as "у". The program should look sharp, speak Russian throughout, and let numbers be typed as on a US keyboard in any layout.

These tests sit beside the existing drawing, font and window checks, and they cover four separate problems. The drawing surface probably keeps one image pixel per pixel drawn, so a scaled screen stretches it and it looks soft. Qt's message boxes fall back to their built-in English captions. A list's chosen line uses the style's inactive selection colours once focus leaves, and those can leave little contrast. Line edits simply take whatever text the keyboard layout produces.

For the surface, I want callers to keep drawing in the same pixel coordinates while the backing image holds device pixels. So `ImageSurface` takes a scale factor, here 2.0, after the font and the existing argument. `EnsureSize(100, 50)` should then give a 200 by 100 image. A `FilledBox(10, 10, 20, 20, …)` should fill device pixels around 21 to 39 and leave 41 white, which is exactly what it covered at 100 %, only doubled. Colours stay in the program's BGR order, so 0x0000FF reads back as red. Scaling inside the surface is better than scaling at paint time, because the text and lines get rendered at full resolution.

For the Russian buttons, Qt already ships translations of its own standard texts. Installing the right translator beats relabelling every `QMessageBox` button by hand, since it also covers dialogs the program never touches directly. The setup call should say whether the translations were found. The test asserts that it returns true and then checks that Yes and No read "Да" and "Нет" once the accelerator ampersand is stripped. On a machine without Qt's translation files, that assert fails with a message naming the missing piece.

For the list, the fix belongs where lists are built, so every list shares it. I'll add a `MakeList` helper taking a `FontSpec` and an `AddListLine` helper. These can give the inactive selection the same readable palette as the active one. To test it without hard-coding colours, I grab the widget with row 0 chosen and focus cleared. I take the background from near the row's right end, where there is no text. Then I count pixels in the first 100 columns whose lightness differs from that background by more than 100. More than 50 such pixels means the formula text is visible.

The keyboard part is the subtlest. Under a Russian layout, the key marked "e" sends "у", so a number like 1e5 cannot be typed. I map the physical keycode to what the US layout would produce, and only in boxes marked as number boxes, so ordinary text fields keep the user's layout. The mapping has to cover digits, e and E under shift, comma, period and minus. Keys that type nothing, such as Escape at keycode 9, must map to 0 and pass through untouched. Separately, the program asks for the US layout when a number box is entered, which the test also calls through `ActivateKeyboardLayout`.

The keyboard test feeds hand-built key events carrying X keycodes 10, 26 and 14 with the Russian texts "1", "у" and "5". The marked box should read "1e5" and the unmarked one "1у5". The pure `UsEnglishCharacter` mapping gets its own direct checks. The new includes for widgets and events follow from this. Other tests in the suite are changing alongside these, but this file needs only these four additions.